The processBlock benchmark runs the everything-on configuration at only one point: 48 kHz with a 128-sample block. The defaults configuration, meanwhile, is measured across block sizes 64, 128 and 512. Because of this, the cost of the full chain can't be compared with defaults at the same block size. Also, the output doesn't say which configuration a row measured. Please measure everything-on across the same block sizes and mark each result clearly.

Right now processBlockBench reads a third argument. When it is non-zero, the benchmark calls switchEverythingOn on the processor. The registration covers the defaults with an ArgsProduct over 44100 and 48000 Hz and blocks of 64, 128 and 512. The everything-on case gets a single Args entry at 48000 and 128. So the expensive configuration, where block-size effects on things like the cabinet convolution probably matter most, has only one data point. I'll switch that Args entry to an ArgsProduct of 48000 with the same three block sizes and a fixed 1. I'm keeping it at one sample rate so the run doesn't double in length; pairing it with the 48 kHz defaults rows is enough for comparison.

The rows still only show "everything:0" or "everything:1", which is easy to misread. I'll call state.SetLabel with "everything on" or "defaults" after the loop, next to the realtime_factor counter, so the report says it plainly. While I'm here, I'll rename the local everythingOn to everything to match the ArgNames entry. I'll make the header comment say that the processing is stereo in and out, matching setPlayConfigDetails (2, 2, …). The cmath include looks unused in this file now, so it goes. Nothing here needs a test; the check is that the benchmark builds and lists three labelled everything-on/defaults pairs at 48 kHz.